The portfolio statistics re-scan every snapshot once per figure. The four trailing average balances each make their own pass, and the maximum balance, total deposits and total withdrawals make three more. With long histories this is wasteful, and the figures are computed on every change. Compute the same values with fewer passes, so the numbers shown do not change.

Right now `statistics` fills `PortfolioStatistics` by calling `maxBalance`, `averageBalance` four times (one month, three, six, one year, each against `now`), `totalDeposits` and `totalWithdrawals`. Each call walks all of `inputs`, so that is seven passes before `summary` and `ReturnMeasures::over`. I'll add two batched functions to `PortfolioStats`. `averageBalances` takes the span of window lengths and returns one value per window, in that order, from a single pass. `totals` returns `PortfolioTotals` with the max and the two sums. I considered folding everything into one all-in-one routine, but averages depend on `now` and a window while the totals don't. Two shapes keep each close to the existing single functions, which stay available. Results go in by index from a constexpr `windows` array, so the order must match the 1/3/6/12-month fields.

Tests should check that `averageBalances` gives the same value as `averageBalance` for each window, including empty inputs and windows that reach past the first snapshot. They should also check that `totals` matches the three single functions, including for empty inputs. The stats panel view probably reads `PortfolioStatistics` rather than calling the functions itself, and that still needs a look.